The mesh-building code builds the same orthonormal frame around an axis in three separate places: `add_cylinder`, `add_capsule` and `add_lathe`. Each copy normalises the axis, picks a helper vector that avoids being near-parallel, and takes two cross products. Because the copies are identical, a fix or tweak to one (for example, to the near-parallel threshold) can easily miss the others. I want this done once and shared, with no change to the geometry any of these functions produce. The vertex positions, normals and winding must stay exactly as they are now.

Right now `add_cylinder`, `add_capsule` and `add_lathe` each start by copying an axis vector (p1 − p0 for the first two, `axis_in` for the lathe) and calling `normalise` on it. Each then sets a helper of {1,0,0}, switches it to {0,1,0} when `axis[0]` is above 0.9 or below −0.9, and computes the first perpendicular as cross(helper, axis). That result is normalised, and the second perpendicular is cross(axis, first). The cylinder's comment states the intent: (a, b, axis) is right-handed. The lathe calls its pair e1 and e2, but the steps are the same.

I'll move this into one file-static helper that takes the axis in place, normalises it, and writes out the two perpendiculars. Mutating the axis in place matters. Every caller uses the normalised axis afterwards, and each already holds a local mutable copy. So taking `double axis[3]` rather than a const input keeps the callers simple and keeps the exact order of floating-point operations. That order is what guarantees identical output.

I'll keep the helper static and next to `cross`, because it uses `normalise` and `cross` and has no reason to be public. I considered also folding the axis subtraction into it, taking p0 and p1. I'm not doing that because the lathe takes a direction rather than two points. Passing an already-built vector fits all three callers.

Edge cases stay exactly as they were. The 0.9 threshold and the helper choice are copied verbatim. A zero-length axis behaves the same as before, whatever `normalise` does with it. I haven't checked whether other functions in the file, such as `add_ellipsoid` or the loft code, build a similar frame. It's worth a quick search for other cross(helper, …) sequences, but I'll only replace ones that match exactly.

For testing, this should change nothing observable. The useful check is a golden comparison: build a cylinder, capsule and lathe along a generic axis and along an axis with |x| > 0.9, then compare vertex positions and normals bit-for-bit against output from the current code. A test could also assert that a, b and axis are orthonormal and that a × b equals axis, which pins the handedness down.